The review stored data sheet lists stored commands and their run text exactly as stored. Any hidden direction-control characters in them take effect silently. They can reorder how the text looks or stay invisible. Users reviewing what is stored should see those controls written out visibly, the same way other command views in the app already show them.

Today `ReviewStoredDataSheet::showRows` builds each `QListWidgetItem` straight from `model_->commandText(row)`. It stores `model_->runText(row)` unchanged under `runTextRole`. Any bidi override or isolate characters in a command or its run text get drawn as real controls. The displayed row can then differ from what was actually stored, and a review sheet is meant to be faithful. The shared `VisibleText` helper is now reachable from `KorvaneQtSupport`, and other views (find secrets, command rows, notebooks) are using `VisibleText::shown` for this. So I'll wrap both the item text and the run text in it here as well.

I'll deliberately leave `Qt::AccessibleTextRole` built from the raw command and run strings. A screen reader should get the real text, not the substituted glyphs. Since `run.isEmpty()` is tested on the raw string, the comma join is decided as before. A test should check that a command containing a direction control shows it as a visible symbol in both the item text and `runTextRole`, while the accessible text keeps the original characters.